The Net-SNMP agent config we generate for tests always grants read access to the program's community. It has no way to set up SNMPv3 users. We need snmpd configs that serve v3 users at noAuthNoPriv, authNoPriv or authPriv, and that can drop the community entirely. Then the v3 reading paths can be tested against a real agent.

Today NetSnmpConfig takes only the objects. It always writes an rocommunity line for kCommunity on 127.0.0.0/8, then one override line per value. A v3-only agent therefore still answers v2c/v1 on the program's community, and nothing produces createUser or rouser lines. I'll give NetSnmpConfig a community parameter that defaults to kCommunity, so existing callers keep their output. An empty community skips the rocommunity line. I'm keeping user creation in a separate function, NetSnmpUsers, rather than folding it into NetSnmpConfig. The user lines hold passphrases, so a caller can append them to a test's config or to a user's own snmpd.conf.

For each Credentials entry, NetSnmpUsers writes createUser with the auth protocol and passphrase only above noAuthNoPriv, and the DES/AES privacy protocol and passphrase only at authPriv. The rouser level it writes matches: noauth, auth or priv. Names and passphrases go through Quoted. NetSnmpAuthName maps AuthProtocol to Net-SNMP's spelling: MD5, SHA, SHA-224 through SHA-512, and empty for kNone. snmpget -a takes the same names, so tests can reuse it. Tests should pin down that the default output is unchanged, that an empty community produces no rocommunity line, and the exact user lines at each security level.